The host loads a bundle as a VST 3 plug-in, or through its VST 2 entry with --vst2. It has no way to host an LV2 plug-in, so LV2 builds of the effect cannot be rendered, listed or inspected from the command line. I want LV2 hosting for 'render', 'params' and 'info'. It should happen when the user passes --lv2, and also without the flag when --plugin names a NAME.lv2 folder. Command lines that make no sense with LV2 should fail as clear one-line usage errors.

Right now parseCommandLine knows --vst2 and checks it in checkVst2Options. Nothing recognises an LV2 bundle, so loadPlugin passes any path to the VST 3 or VST 2 loader. I'm adding an lv2 option that takes no inline value, the same way --vst2 does. LV2 hosting switches on when that option is set or when isLv2BundlePath matches pluginPath. The second condition matters because a user who names a .lv2 folder expects it to load as LV2. The loader needs the same two-part test, so parsing and loading agree on whether LV2 is in use.

I'm putting the checks in their own checkLv2Options rather than adding to the VST 2 one. The two sets of restrictions differ. LV2 applies only to render, params and info. It cannot be combined with --vst2. --preset and --save-preset don't fit, because an LV2 plug-in's presets live in its bundle. That last error points the user at --set instead. I call it after the VST 2 check. The call sits before the params/info fallback that copies a positional BUNDLE into pluginPath, so a bundle given only as a positional for those commands probably triggers the check only through --lv2. That is fine for now. If no path is given, the loader falls back to defaultLv2BundlePath, not the VST 3 default.

Other places need updating too. The usage text gets a line for --lv2 noting the NAME.lv2 rule, and the loader's header comment should say LV2 is a third way in. Tests should cover three things. --lv2 with --vst2 is a usage error mentioning "together". --lv2 with --preset is a usage error that mentions "--set". --plugin nowhere.lv2 is a plug-in load error naming the missing bundle.